Indenting a whole HTML page by nesting ("Alles umstrukturieren?" answered yes) cannot be stopped. On a long hand-written page the editor stays frozen until the work is done, with no usable cancel. I want the usual cancel window while it runs. It should respond quickly in every phase, both while the page is being worked on and while the text is being put into the editor. Cancelling must leave the text exactly as it was. A finished run must still give the same result as before and undo in one step.

Right now `indentHtml` calls `html::indentByNesting(text, report)`, which runs all its passes and returns the lines. The view then swaps the selection for the joined lines in one go. Nothing is asked along the way. A page of twenty thousand sections becomes roughly 200,000 lines going through about a dozen passes. That blocks the window, and there is no point where a cancel click could be seen.

I'll add a second `indentByNesting` that also takes a `keepGoing` callback and returns an optional. It gives nothing back once `keepGoing` says no. Polling only between passes would be the obvious cheap hook, but each pass over that many lines is long by itself, so the callback also has to be asked every few thousand lines inside the passes. The old two-argument form stays, so `indent` in the tests still has a reference result to compare against. On the editor side, the replacement goes in pieces inside one edit block, so undo is still a single step. If a step is refused, the removed part of the old text is put back.

The test has to pin down several things. The cancellable form gives exactly the same lines as the plain one when nobody clicks. The window is stepped more than 100 times for this page, which proves the polling happens inside the passes. A click at step 1, at half the steps, or at the last step gives no value, and the step count equals the click. That last point means the work stops at once and doesn't keep polling after a no.

Restructuring the passes around polling points could easily disturb the handling of protected blocks, so I also want two small cases fixed in place. The first is a `<pre>` block followed directly by a digit and then a comment, where both blocks must survive with their current line split. The second is a `<style>` inside a comment, which must come back inside that comment on its own line.